Right now the channel dialog accepts a TV or radio channel whose Vid PID and Ch. ID are both 65535. When the database is saved and loaded again, that slot is taken for an empty one, so the channel's run ends there and every channel after it is lost. Inserting or editing such a channel should be refused with a clear message, and nothing should be changed.

At present insertChannel checks only that the transponder index is in range and that a slot is free, and then stores the channel. editChannel checks the position and the transponder, and then overwrites the record. Neither one looks at the combination of serviceId and videoPid. On load, a slot with both set to 0xFFFF reads as empty and ends the run, so one bad edit quietly drops every later channel. I want the refusal to sit in the database layer and not only in the dialog, because both entry points need it and anything else that calls them gets the same protection. A small helper in the anonymous namespace, readsAsEmpty, keeps the rule in one place. A new EditResult, ReadsAsEmpty, lets the dialog show its own message. That message asks the user to change one of the two values.

The check comes after the NoSuchRecord checks and, in the insert path, before the ChannelsFull check, so an invalid transponder is still reported first. Only the exact pair is refused. Either value alone at 65535 is still stored. The dialog needs a new case in onOk for the new result. A test should edit an existing channel to 0xFFFF/0xFFFF and expect ReadsAsEmpty with the stored serviceId unchanged, and it should expect the same result from an insert.